The study window tests create their own private QApplication, separate from the one the other window tests use. Those tests should share a single, consistent test application setup with the rest of the window test suites. That keeps the application instance and its settings uniform across suites and removes duplicated bootstrap code.

Right now this test file defines its own `application()` helper inside an anonymous namespace. It builds a static QApplication with argv name "study_window_tests" and turns off quit-on-last-window-closed. The `StudyWindow` fixture constructor calls it before resetting shared state. Other window test suites probably carry near-identical copies. If several suites end up in one binary, or their settings drift apart, each constructing its own QApplication is fragile. Qt allows only one instance per process.

I'll delete the local helper and call `tamsel::testing::test_application()` from the shared windows_startup window fixture header instead. I need to check that the shared helper also disables quit-on-last-window-closed. Otherwise closing windows between tests could end the event loop that `process_events_for` relies on. The existing study window tests should still pass unchanged. That pins down that the fixture's application setup is equivalent.